The cockpit clock in single-player truncates the minutes to tens, so it reads 10:30 while day events scheduled for 10:35 are already firing. The clock should show the game clock's exact hour and minute, so what the player sees matches when events happen. The cockpit overlay tests should expect the exact time and still check that the clock is hidden on map pages, in snapshot frames and in record/replay.

In the non-multiplayer branch, Clock() draws the time with DrawTextf using "%02d:%d0" and passes GameMinute / 10. Integer division drops the units digit and the literal "0" takes its place, so any minute from 30 to 39 reads ":30". Day events fire on the full minute, which is why the display trails them. The fix is to pass GameMinute itself and format it with %02d, which also pads minutes 0 through 9 to two digits. I could round instead of truncating, but that would still disagree with the event times, so exact minutes are the right choice. The early return for RecordReplayActive or SnapshotRendering and the multiplayer path stay as they are. I'll leave a comment in Clock() explaining why the minutes are shown in full.

The overlay tests currently look for "12:30". With the fixture's game time, the new format should produce "12:34", so each expectation switches to that string. In the map-page test I also want to assert that "12:30" is no longer drawn, so a regression back to tens of minutes fails even if some other text happens to match. The map-page loop, the snapshot frame and the record/replay case should assert that "12:34" is absent. That confirms the clock is still suppressed there under the new format, not just missing because the expected text changed.